Saving the trace view to a JSON lines file is not safe when the disk fills or the write fails partway. Today the target file is truncated first and then written, so a failed save can leave an existing file empty or half-written. The message then only says "无法保存" and the path, with no reason. Saving should replace the file whole or not at all, leaving any earlier file untouched on failure. The note should say why it failed and that the original file is unchanged. This should match how the other export paths behave.

Right now TracePage::save opens the path with QFile using WriteOnly | Truncate, writes shownJsonLines(), and flushes. If the open succeeds but the write comes up short, for example on a full disk, the old file is already gone. What is left is a truncated or partial trace. saveAs only learns a bool, so the note cannot say what went wrong. The same truncate-then-write pattern exists in the trend exports. The parameter set writer's comment points to a related trap: in Qt 6.4, when QSaveFile's buffered bytes cannot be flushed, its commit can still rename the empty file over the old one and report success. So swapping QSaveFile in here is not the answer.

I'll route the write through the shared os::replaceFile helper from os/system.h, which the records and sets writers also move to. It takes the path and a string_view over the bytes and fills a reason string. save gains a std::string* why parameter, so its declaration in the header has to change as well. The QFile include can go. saveAs then shows either "已保存" plus the path, or the path with the reason and a line saying the original file is unchanged. That wording is the same as the trend page uses. An empty shown trace still writes an empty file, which is fine. I also add the "unsynced" → "未同步" entry to kStatuses so that status gets a readable label.

A test should save over an existing file into a place where the write fails. It should check that the old contents survive byte for byte, that save returns false, and that why is not empty. A second check should confirm a normal save produces exactly the shown JSON lines.